The shared-event tests never check a process that lives in a different PID namespace. Inside its own namespace such a process has a number, often 1, that means some other process, or none at all, in the namespace where the other participants run. We need to confirm that an event it waits on is neither lost nor treated as dead, and that another process can still set it. The helper tool cannot yet run as such a process, and a test for this case is wanted.

The tool takes its leading options in pairs before the command. "--session" sets the named-event session, "--runtime" sets or unsets XDG_RUNTIME_DIR, and "--user" drops to a uid and gid through become(). Any other option makes the chained conditional return false, and the tool exits 64. There is no way to put the tool into a fresh PID namespace, so the test that wants a waiter whose pid means something else outside has nothing to launch.

I am adding "--pid-namespace" with a placeholder argument "-". The argument is needed only because the loop always consumes options in pairs. unshare(CLONE_NEWPID) does not move the caller; only children created after it land in the new namespace. So the tool forks, and the child becomes process 1 there and carries on with the remaining arguments. The parent waits for it and exits with the child's exit status, or 3 if the child did not exit normally or waitpid fails. That keeps the exit code the test reads from the waiter meaningful. The child sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive the parent if the test kills the tool. The parent has no work left after the fork, so it ends with _Exit.

This needs root, and the test skips otherwise. The test starts the namespaced waiter on "zport-test-far", runs leave-set on "zport-test-near", and then checks that set on the far event still succeeds and the waiter exits 0. That pins down that the dead-holder or reuse logic did not discard the far process's wait. Separately, the lock timeout in another file now uses timedlock on the real-time clock instead of clocklock, so the thread sanitizer can follow it.